The messages and log lines that name the helper tools still refer to the Windows executable names "mkvmerge.exe" and "ffprobe.exe", written as "MKVMerge.exe" in places. One message even misspells the tool as "mkverge.exe". The program runs on other systems too, so users see file names that do not exist there. The tools should be named plainly and consistently everywhere: "mkvmerge" and "ffprobe".

The tests for the video info window check dialog box titles word for word. They expect "There is a functional error with mkvmerge.exe." when identification fails, and "The 'local' mkvmerge.exe copy was not found!" when the disabled viewer button's picture is clicked. Once the user-facing strings drop the ".exe" suffix, these expectations have to follow. The same goes for the run-button tests and their registry box and picture cases, the batch-run log normalisation regex, and the log-entry tests for the menu-selections lines. I change the expected text rather than loosening the match to a substring or a pattern. Exact titles are what pin the wording down, and a looser check would let the old name or the "mkverge" typo slip back in unnoticed.

The log lines change too, from "-- MKVMerge.exe location - " to "-- mkvmerge location - ", and the ffprobe line the same way. The batch fixture's regex that replaces the version with a placeholder must match the new prefix, or the snapshot comparison will break. The strings that produce these messages probably live in several source files, so I still need to search the project for any remaining ".exe" mention and for the "mkverge" spelling. The tests should pin each message down exactly: the failed identification box, the missing local copy box, the registry box, the incompatibility message, and both location lines in the log.